In AAX, the host's parameter highlights (for example, automation or control-surface colouring) never reach the controls of an open IGraphics editor. The AAX side creates its own stand-alone view interface, so the graphics context never receives them. The graphics editor should receive these highlights and show them on its linked controls.

Right now GetAAXViewInterface only returns mViewInterface. OnAAXEditorOpened always creates a plain IPlugAAXView_Interface when none exists and gives it the container. OnAAXEditorClosing resets it. Any call to SetParameterHighlight therefore lands on that detached object and never reaches IGraphics. The fix is to make IGraphics itself derive from IPlugAAXView_Interface, overriding SetParameterHighlight, and to expose it through the delegate's GetUIViewInterface, which goes via the bridge because the core does not link against graphics. GetAAXViewInterface should prefer that and fall back to mViewInterface only for an editor that is not a graphics context. I could wrap IGraphics in an adapter instead, but deriving keeps one object and one container.

Edge cases. When opening, the container has to go to whichever interface is active. IGraphics already has its own SetViewContainer, so a using-declaration is needed to keep the base overload visible. When closing, the container must be cleared on the active view before the owned fallback is reset, so the graphics context does not keep a dangling pointer. A test should check that a highlight sent with an IGraphics editor open marks the linked controls dirty. It should also check that closing the editor clears the container, and that a bridge with no ViewInterface still gets the fallback.